The sun position model gets asked for a direction on every sky update. Our pole test only checks that the directions are finite and unit length, so nothing stops the model from printing to the player's terminal during that call. The test should also require that computing sun directions over the whole latitude and day range writes nothing to stdout or stderr, alongside the existing finiteness and length checks.

The current pole test builds an EarthSunPositionModel for latitudes of -90, -89.9, 0, 89.9 and 90 degrees, with 97 steps across the day. At each step it asserts the returned direction is finite and unit length within 1e-4. It says nothing about output. Since RaceSky now listens to every sky update and reads the sun direction to decide whether to show the stars, any diagnostic the model prints would flood the console each frame. I want the test to catch that.

I'll wrap the sampling loop in gtest's CaptureStdout and CaptureStderr and expect both captured strings to be empty. The catch is that a failing ASSERT inside the captured region would bail out with capture still active and hide the failure text. So I'll first collect each sample (latitude, step, direction) into a vector, with no assertions during capture. Once the captures are read back, I'll run the finiteness and length checks over the samples. I'll also add the latitude and step to the length assertion's message, which until now only the finiteness check carried.

The test needs <vector>. I'll rename it to mention silence so its purpose is clear. Because the output checks use EXPECT rather than ASSERT, the direction checks still run even if something was printed.